The FaultAction enumerators are written in PascalCase (Retry, Delay, Split and so on), while the rest of the code names values in lower camelCase. The enumerators should follow that convention, and every test that uses them should compile against the new spelling.

The enum declaration itself lives elsewhere. Once its enumerators become lower camelCase (retry, drop, fail, badSize, corruptCrc, delay, split, hangUpBefore, hangUpAfter), every reference spelled the old way stops compiling. In this concurrency test file that means the Faults instantiation of the Concurrent suite, whose rules use Delay, Retry and Split. They become delay, retry and split. The chunk codes, occurrence counts (std::nullopt, 2) and parameter values (40, 7) stay exactly as they are, so the suite keeps exercising the same fault scenarios.

This is a pure rename, so no new test is needed. The parse, font-slot and image-slot tests need the same update, and I should search the project for any remaining PascalCase uses. The text forms such as "retry" and "hangup-before" don't change. The faultName helper builds test names from the rule, so I should check that generated names stay valid and distinct. If it prints names through a hand-written switch, that switch needs the new spelling too.